The port is opened with retries in several places, and each has its own hand-written loop. The loops differ in how they count tries and in what they leave in gRetryCount. Every command should open the port the same way: the same number of tries, the same pause between them, and the same retry count afterwards.

In the sender, openWithAttempts resets gRetryCount and retries while CommPortOpen() returns 1, waiting 100 ms between tries. It gives up once the count passes 5, which makes six tries. The shared link::openPortWithTries also makes six tries, but it sets gRetryCount from its own attempt counter. The online-read road and ReadAxisUseWithProgress each carry a further copy of the loop. I am folding the sender's copy into the shared helper and deleting the local function and its MsecTimerWait include. I am also rewriting the helper so gRetryCount is left at the number of failed tries. That matches what the sender's loop leaves: 6 on failure, k after k failures and then a success.

One subtle difference needs care. The sender treated any result other than 1 as opened, while the helper counts only 0 as success. CommPortOpen probably returns only 0 or 1, but I still need to check that. A test should pin down three things. Six failures must return false with gRetryCount at 6. A success after some failures must leave the count of failures. The Silent path must still force-close the port and go offline.